When a stream is listed or looked up in a storage, the returned information gives only its name, kind and size. A caller that wants to tell whether a stream was rewritten since an earlier look, such as a cache of per-package word counts, cannot do so cheaply: a rewrite can keep the same size. The element information should also report where the stream's data starts, so that such a change usually shows without reading the stream.

Today `ElementEnumerator::next` and `Storage::find` each build an `ElementInfo` from the directory entry with the same few lines. They copy the name, set the kind from `e.type == detail::kStream`, and give the size for a stream or 0 otherwise. The entry's `start` field is never exposed. Writing is copy-on-write, so a rewritten stream usually lands on a different first sector even when its length is unchanged. That start sector is the cheap signal a caller needs, and something like the word-count cache would probably key on it together with the size. I will add a `startSector` field to `ElementInfo`, defaulting to 0, with a comment saying it is 0 for a storage and only usually moves on a rewrite. It is not guaranteed, so callers should treat it as a hint and not a proof.

Rather than extend both copies, I will pull the conversion into one local helper in the anonymous namespace and call it from both places, so enumeration and lookup cannot drift apart. Only streams get a size and a start sector. Storages keep the zero defaults, matching what the size already did.

A test should check four things:
- A stream's `startSector` matches its directory entry.
- A storage reports 0 for both size and start sector.
- `find` and the enumerator agree for the same element.
- After rewriting a stream with data of the same length, the reported start sector normally differs.